Anonymizing text through the detector is slower than it needs to be. Even when its analyzer is the library's own AnalyzerEngine, every call runs `analyze` through Python, builds a Python result object for each finding, and then converts those objects straight back for the anonymizer. When the analyzer is the built-in engine, used as shipped, the findings should go straight to anonymization with no Python round trip. The output must stay the same. Subclasses, replaced `analyze` methods and other analyzers must still be called through Python, and bad arguments must raise the same errors as before.

Today the `analyze` binding on AnalyzerEngine does all of its work inline. It fills an `analysis::AnalyzeRequest` from the converted arguments: language, entities, score threshold, allow list, `allow_list_match` defaulting to "exact", and `regex_flags` defaulting to `regex::kDefaultRecognizerFlags`. It adds the context, refreshes `EnhancerSink()`, releases the GIL around `e.core->Analyze`, and turns the findings into Python with `ResultsToPython`. The anonymizing side only calls `self._analyzer.analyze(...)` as a Python method, so it cannot reach the core engine or ask for the findings as plain C++ results. Nothing lets it tell whether the analyzer object is really our engine.

I want the anonymizer to run the same analysis the binding runs, not a copy that could drift. So I will move request building into one function and the refresh-release-analyze step into another, and have the binding call both. The binding then keeps only the context conversion, the subject, the optional artifacts and the final `ResultsToPython`. Context stays outside the request helper on purpose, because the anonymizer does not pass it. `AnalyzeInCore` refreshes the enhancer sink while it still holds the GIL and only then releases it for the core call. That keeps the order the binding uses now. The release now covers the return of the vector, which is plain C++ and touches no Python.

Next, the anonymizer needs to know when it may take the fast path. `isinstance` is too loose, because a subclass may override `analyze`, and the contract says that override must run. I will test for the exact type. I will also keep the class's own `analyze` entry from `engine.attr("__dict__")` in `AnalysisTypes` when the class is bound, and compare it by identity at call time. That way, replacing `AnalyzerEngine.analyze` on the class also sends calls back through Python. Only when both checks pass does `OwnAnalyzerEngine` return the shared core; otherwise it returns null. An attribute set on a single instance probably needs its own look, depending on whether the bound type lets instances carry attributes. The header also needs `<memory>`, `<optional>`, `<string>` and the analyzer engine header for these declarations.

On the anonymizer side, an argument that fails to convert must not turn into a different error. The request builder can throw TypeError for a list holding something other than str. The caller should catch conversion failures and fall back to the Python path, so that `analyze` reports them itself. The range check on findings also becomes a separate function, because core findings will skip the engine entry point that used to perform it.

Tests should check that anonymizing with a plain AnalyzerEngine gives the same text as going through Python. They should check that a subclass overriding `analyze` still has its override called. They should check that replacing `analyze` on the class is honoured. And they should check that wrong argument types, such as a non-str in `entities` or `allow_list`, raise exactly the errors the Python path raises. Direct `analyze` calls should also return unchanged results, since the binding now runs through the shared helpers.